Exporting a lesson to a Moodle drag-and-drop markers question ignores the areas a teacher has drawn for its points. Every point reaches Moodle as a circle sized by the tolerance, even when the lesson's zones file gives it a polygon, a rectangle or several parts. Students are then judged against a different area in Moodle than in the lesson. The export should send each point's own drawn area, scaled down along with the picture. When a point's area has several parts, it should send the largest one, because Moodle cannot accept all of them.

Right now `exportaAMoodle` places every marker the same way. It takes the point's scaled position and builds `ZonaDeMoodle::circulo` with a radius of `tolerancia * escala`. The radius is clamped to at least 1 and to no more than the space left to the right and bottom of the picture. The shape type exists only in `intercambio`, and the lesson side has no access to it. Lessons now carry zones themselves: `Lamina` gains `ponZona`, `quitaZona` and `hayZonas`, and a `comun::Zona` holds a list of `partes`. So the shape class has to move into `comun` as `comun::Figura`, with `lee`, `coordenadas`, `contiene` and `limites` working as before. The cached bounding box lets `contiene` reject far-away points early.

Because the shapes now belong to `comun`, their own rules no longer belong in this Moodle test. That covers parsing, whitespace trimming, refusing negatives, decimals, repeated polygon corners and unknown shapes, plus the edge-inside and C-shaped-centroid checks. I'll move them to a shapes test under tests/comun and point to it from this file's header comment. This file then includes `comun/figura.h` instead of `intercambio/drop_zone.h`. The round-trip test that builds one circle, one rectangle and one polygon switches to `comun::Figura::circulo`, `rectangulo` and `poligono`. The XML it produces should come back identical.

The interesting decision is what to do with an area of several parts. Moodle counts a marker in every zone of its name only once all of those zones are filled. One point with two zones would therefore need two markers, which breaks the question. I'll send a single part, the one with the largest bounding box. The widths and heights are multiplied as `qint64` so a large picture cannot overflow. `max_element` keeps the first part on a tie, which is fine. Bounding-box area is not true area, but it is cheap and predictable, and for choosing "the main part" it is good enough. The alternative the code suggests, keeping the tolerance circle for every point, throws away what the teacher drew.

The scaled part may not fit the reduced picture, for instance when a zone was drawn partly off the image. In that case the export falls back to the existing circle path, and the check uses `dentroDe` with the sent width and height. Points that lie outside the image are still skipped earlier with their warning. A point with no zone at all keeps the circle exactly as before.

Import changes along with this. `importaDeMoodle` used to build a separate `zonas` byte string. Instead it attaches each marker's shape to the lesson through `lamina.ponZona(lamina.anade(...), comun::Zona{{marca.zona}})`. The radius tally then reads `comun::Figura::Forma::Circulo`. Whatever writes the lesson's zone file from the `Lamina` still needs a look to confirm the file comes out the same.

The new test builds a 1200×300 lesson with two points. "Centro" gets a triangle, and "Islas" gets a small circle plus a 40×20 rectangle, written as a `.ZON` file beside the image. It exports with tolerance 40 and reads the XML back, expecting exactly two markers. The picture is halved, so the triangle should come out as `250,50;350,50;300,100`. For Islas, the rectangle's box of 41×21 beats the circle's 9×9. It should win and come out as `0,0;20,10`. This checks the scaling, the choice of the largest part, and that a zone replaces the tolerance circle.